When cryptsetup is killed partway through a LUKS encryption step, for example by a signal or a power cut, the volume's header is left in a state that a plain resume refuses to continue. Today the job reports only a bare failure and gives no way forward. A resumed job also starts work without asking the caller first, and not every refusal stops it. I want four things. A failure that leaves the volume half encrypted says it must be resumed. A resume recovers the interrupted step before it continues. Every job, new or resumed, waits for an explicit yes, holding its own recovery key. Anything other than that yes leaves the volume untouched.

Today a resumed job skips the go-ahead entirely. Its first report is a running one, and it goes straight from a luksDump to `reencrypt --resume-only`. When reencrypt fails, the job runs nothing more: the failure test expects only the one reencrypt call. The message therefore cannot say whether the volume was left half encrypted. The go-ahead test only exercises a cancel answer of 1. It probably does not show how the job treats an unanswered report or some other non-zero value. That gap matters because a caller that vanished, or sent something odd, should never count as consent.

A killed cryptsetup needs a different check from a clean stop. After a clean interrupt the dump shows the online-reencrypt requirement, and a resume continues from there. After a kill, one data segment also carries "flags : in-reencryption", and cryptsetup refuses to reencrypt until `cryptsetup repair` has run with the passphrase. I add a dump check for that flag alongside the existing needsResume, plus a repair command line that reads the key from stdin like the others. The resume path then works like this: dump, and if the step needs recovering, repair, then dump again before reencrypting. The final message says the volume was "recovered first". If repair fails, the job fails with "could not be recovered:" followed by cryptsetup's own text, and it does not reencrypt. I considered having the kill path repair at once. I rejected that because the daemon may itself be the thing that died, so recovery has to live where every later attempt passes: the resume.

The kill itself has to be told apart from an ordinary non-zero exit. I want the signal number in the message ("killed by signal 9"), then a dump to decide whether to add that the user should "resume its encryption to finish it". The ordinary failure path gets the same follow-up dump and the same advice, which is why it now runs reencrypt then luksDump. The process runner's result probably needs to carry the signal separately from the status. That still needs a look in the runner and any other fakes.

For the go-ahead, a resumed job now sends the initialized report as a new one does. It runs no program before the answer comes, and it already holds the recovery key it will add, so the caller sees the same key at the go-ahead that luksAddKey later receives. Only an explicit 0 proceeds. A 1, the protocol's unanswered value, 256, or having no callbacks at all stop the job with "nothing changed". The unanswered case also says the caller "went away". While reencrypt is running, an unanswered report interrupts cryptsetup exactly as a cancel does: one interrupt, then a dump that leaves the volume resumable. The drive-model side must fetch the key from the daemon before answering, and should answer no when no key is handed over.

The resume that finds reencryption already finished now reports initialized, then running at its end, then finished. It runs two dumps before adding the missing key.

The tests should pin down several things. The fake machine needs to flag the segment when killed and refuse reencrypt until repaired. A wrong-key repair must fail with cryptsetup's message. The successful resume must follow the exact program order from dump through repair to the two opens, with the passphrase fed to repair. The go-ahead refusals should be checked across the answers 1, unanswered and 256, for both new and resumed jobs, with nothing run in any of them. The cancel-while-running test should cover both a cancel and a vanished caller.